When I open a saved report in the preview, start a save in the background, and close the window right away, the writer can be destroyed while the save is still running. The output file then ends up incomplete. The run should not return until any background save has finished writing.

RunSavedReportPreview calls RLShowPreviewWithDefaults(storage) and then returns ecWritten straight away. The writers object that owns the filters probably goes away with the function. A save sent to the background keeps going after the preview window closes, so its TRLCustomFilter can be torn down while it is still writing. A filter in the middle of a run holds a store, which Pages() reports. The run releases that store last, on this thread. So a filter with no pages is idle. I will collect the filters with findChildren<TRLCustomFilter*>() and, while any of them reports Pages(), call QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap. That way the background work and its completion events keep getting served.

I prefer this to blocking on a thread join, because the run finishes by releasing the store on this thread, and that needs the event loop. If no save is pending, the loop ends at once. It needs QCoreApplication and <algorithm> for std::any_of. A test should check that findChildren finds both filters. It should also start ProcessPages in the background just before the window closes and expect the resulting PDF to match the original, ignoring the creation date.